The subtitle list below the sentence panel shows each line's text alone. Learners of a tonal language need each line's syllables, coloured by tone, to follow along. The sentence panel and the read-along window are getting these readings too. When readings are available, each list row should show a smaller line of syllables under its text, and the rows should grow tall enough to hold it.

The panel header today has a fixed kRowHeight of 35 and no way to learn where readings come from. The model and the sentence panel are getting an Annotator hook, and the list panel should follow the same pattern. I give ListPanel its own setAnnotator and document it the same way: no annotator means texts alone, and setting it again asks again once the readings have changed. It probably passes the annotator to SubtitleListModel, which asks for each row's readings lazily and keeps them. Because readings add a line under the text, a single constant height no longer works. I keep kRowHeight as the height without readings and add a rowHeight_ member with a rowHeight() accessor, so callers that page through the list read the real height. The implementation probably adds the syllable line's height when the model's readingsShown() is true, then resets the table's default section size.

Edge cases to cover: removing the annotator has to restore kRowHeight, and a row with no syllables shows only its text. Any code that uses kRowHeight for paging or scrolling still needs a look, so that it switches to rowHeight(). Tests should check that rowHeight() equals kRowHeight without an annotator, is larger with one, and returns to kRowHeight after the annotator is cleared.